When "refresh all" fails for several podcasts, the status message only lists which ones failed ("Couldn't update 3 podcasts: …"). It never says why. Often every feed fails for the same reason, such as no internet connection, and the user has to guess. When all the failures share one cause, the message should state that cause after the list. When the causes differ, the message should stay as it is, a plain list of titles.

In runRefreshAll, the noteFailure callback stores each failing podcast's title in failedTitles, keyed by its place in the list. It also overwrites lastReason with refreshFailureText(error). For the several-failures case the status only joins the quoted titles, so lastReason goes unused there. The cause is already computed and thrown away. I want to know whether every failure produced the same text. So I'll keep a shared QSet<QString> of reasons next to lastReason and insert each failure's text into it. It is captured the same way as the others, before the co_await, because of the g++ 12 double-destruction of lambda captures.

When the set holds exactly one entry, lastReason is that single cause, and I can append it after the sentence with a space. With two or more distinct causes, naming them all would make a second list, so I leave the text as it is. Comparing the rendered strings rather than exception types fits, because two errors that read the same should count as one cause. This only works if refreshFailureText yields a full sentence. It probably does, since the network messages elsewhere are becoming sentences built from the specific cause. A test should pin down that identical causes produce the cause appended after the titles, and that mixed causes leave the titles-only text.